The QR payment code on a PDF invoice is placed on the page as an ordinary picture. When a reader or printer scales the page, the module edges can come out soft or smeared, because the image may be resampled, smoothed or lossily compressed. A blurry edge makes the code harder for a banking app to scan. The symbol should be drawn in solid black so its edges stay crisp at any zoom or print resolution. A test should be able to read it back from the rendered page and get exactly the payment payload the invoice was built from.

Today the PDF canvas records each drawing call as an `Operace` and replays it onto a QPainter when the document is built. The kinds are text, line, rectangle and image. `Obrazek` stores a QImage and replays it with `painter.drawImage` into the target rectangle. A QR symbol drawn this way stays a raster in the PDF. Whatever the writer and the viewer do with it (interpolation, smoothing, compression) lands right on the module edges. That is the cause, and no tweak to how the image is generated removes it while it is still an image.

I want a separate canvas call for a black-and-white bitmap, one pixel per module, that turns the dark pixels into filled vector areas. I treat a pixel as dark when `qGray` is below 128. I could emit one `Obdelnik` per dark pixel, but that has two problems. It produces hundreds of operations, each stroked and filled on its own. It also leaves hairline seams between neighbouring squares once anti-aliasing is applied.

Instead, I scan each row for horizontal runs of dark pixels. When a run has exactly the same start and end as a run in the row above, I grow that rectangle by one unit of height rather than starting a new one. A QHash keyed by the run's start and end packed into a 64-bit value maps each run to its rectangle's index, and I rebuild that map for every row. This keeps the rectangle count modest without a full optimal rectangle cover, which isn't needed.

The rectangles stay in pixel units, in small whole numbers. The operation also carries a scale factor: the target width over the bitmap width, and the same for height, so a non-square target still works. At replay time I save the painter, translate to the target corner, scale, set no pen and a black brush, and issue one `drawRects` call. Then I restore. One fill of everything means adjacent rectangles merge with no visible seam, and the painter state doesn't leak into later operations. A null bitmap simply records nothing, as `Obrazek` already does for a null image.

`Operace` is brace-initialised positionally everywhere. Adding the rectangle list and the scale means every existing initialiser in `Text`, `Cara`, `Obdelnik` and `Obrazek` needs two more empty members. The new kind also needs its own case in the replay switch, and the file needs `<QHash>` included. The header gets the declaration with a comment on why this path exists. The invoice layout then probably has to draw its QR image through this call instead of `Obrazek`. That part still needs a look where the QR is placed next to the signature.

A test should render an invoice with a QR code, decode the symbol from the page, and compare it with the payload the document builds. That proves the vector form is still a valid, readable symbol: no rows were merged wrongly and no columns were lost at the right edge, where a run ends at the bitmap width. The row-merging logic deserves a case where two runs in consecutive rows overlap but differ in extent. Those must stay separate rectangles, and the decode check would catch any mistake there.